The weekly lesson-cancellation report window cannot be printed or copied. "Fenster drucken..." stays greyed out when it is active, and copying its text to the clipboard does nothing useful. Users need to print the report and paste it elsewhere, as they can with other report windows.

FensterDruckenItemClick takes the active window from Schule().fAktivesFenster and maps its FensterArt through FensterDruckArt to a plan print kind. It only acts when that value is at least 0. The WoAusfall window is a text report, not a plan, so it probably has no mapping and the click does nothing. The palette also disables the menu item for it, because enabling is keyed on the same FensterDruckArt check. I don't want to give WoAusfall a fake plan print kind, because the plan print path doesn't fit a text report. So I branch early. If the active window is WoAusfall, I call WoAusfallDrucken from the substitution unit and return, and I include its header.

Other things have to change with it. AktualisierePalette must enable "Datei/Fenster drucken..." when the active kind is WoAusfall. TSchule::DoCopy should treat the WoAusfall group like the other text windows: copy its text, and beep on cut. A test should check that copying the active weekly report puts its exact content, including the trailing CRLF, into the clipboard.